The create-card screen holds its own SQL. It picks the sex, birth-year, month and day lists straight from their tables. It also checks whether a card number is taken and writes the new member row into User_Info itself, including the optional card password. The edit-member screen repeats the same list queries. So the rules for registering a member live in screen code, where they cannot be reused or tested on their own. I want the screen to only gather input and react to the outcome. Behaviour must not change: the same lists, the same duplicate-card refusal and the same stored row.

Today TCreateCard::fillList takes a table name, an id column and a name column. It builds a "SELECT name FROM table ORDER BY id" string, trims each value and stores the result in the field's items. It does this only when the list is still empty, so the work happens at first showing. FormShow calls it four times for User_Sex, Date_Year, Date_Month and Date_Day. BtnOkClick then opens a Transaction and counts User_Info rows with the typed card. If there are none, it assembles a sixteen-column INSERT, appending User_CardPWD with CardPassword::stored(confirmPwd) when passwords are in use, and commits. If the card exists it refuses with "此卡号已存在！" and puts focus on UserCard.

The problem is where this knowledge sits. Table and column names are scattered through a screen model. TModiMemberInfo has a near-identical fillList running the same four queries. The registration rule, a unique card checked and inserted in one transaction with User_Xiaofei set to 'y', cannot be exercised without driving the screen. ShopLists already gathers name lists such as guides and allStores behind its names helper. So the four lists become ShopLists::sexes, birthYears, birthMonths and birthDays, which both screens call.

For the lists, fillList can take a function pointer of type QStringList(*)(Database&) rather than a ready list. That way the fill-once guard stays: the query runs only when items is empty, as now. Passing a computed QStringList would query on every show even when the result is thrown away. The edit screen refills every time, so there a plain list argument fits. I still need to confirm that ShopLists' names helper trims values the way the old loop did. Otherwise padded names from fixed-width columns would reappear in the combos.

For the insert, I'll move the check-and-write into a members-level CardRegistration service. Its add takes a Member and an optional password and returns a refusal value, with CardExists as the one the screen cares about. The screen fills a Member: card, name, sex, birthday, tel, mobile, address, work, likeColor, education, size, yaowei, remark, the formatted expiry and stop as 0 or 1. It then maps CardExists to the same refuse call. Returning a refusal instead of a bool leaves room for other reasons later without changing the call site. The service has to keep several things: the count and the insert inside a single transaction, User_Xiaofei fixed at 'y', and the password column written only when a password is given, hashed through CardPassword::stored. When passwords are off, the screen passes std::nullopt so the column is left out entirely, matching the old behaviour rather than writing an empty value.

The screen's includes shift. Database and Transaction are no longer used directly there, and neither is CardPassword. They are replaced by the registration and ShopLists headers. The header declaration of fillList needs the new signature. The field-clearing loop after a successful add is left alone.

Tests should check four things. Adding a member whose card already exists returns CardExists and leaves the row count unchanged. A fresh card produces one row with every column mapped correctly, including User_Date, User_Stop and User_Xiaofei. A password is stored only when supplied, and in its stored form. Each ShopLists function returns trimmed names in id order.